Checking whether a release file is intact currently happens only by reading the whole file back from disk and hashing it, and only in one place. The updater now needs to reach the same verdict on files whose bytes are hashed as they arrive, or on another thread, without reading them again. Both routes must judge size, MD5 and optional SHA-256 exactly the same way, so that a file accepted by one is never rejected by the other.

Today verifyFile opens the file, rejects a wrong size from file.size(), then reads it in one reused chunk buffer. It feeds an MD5 QCryptographicHash and, when expected.sha256 is non-empty, a SHA-256 one, casting each read length to int. It counts bytesRead, returns Unreadable on a read error, and compares the count and the hex results against the ExpectedFile. Hashing and judging are fused, so code that already holds a length and digests, such as a worker fed by a live transfer, has no way to ask for the verdict.

I want to split this in two. A small accumulator holds both hashes and the byte count, takes a qint64 length, and computes SHA-256 only when asked. A separate judging function takes the expected entry, a size and the two hex strings. verifyFile keeps its early size and read-error checks and then defers to the judge, so its results for a file on disk stay the same. A streaming caller can use the same two pieces, which is why I am not copying the comparisons into the update client.

The judge must not trust what it is handed. An empty MD5 counts as WrongDigest, so a digest that was never computed cannot pass. When the entry carries a SHA-256, a missing or different one fails. When it carries none, whatever is passed is ignored. Tests should cover each of these cases, plus a wrong size, and check that verifyFile on a real file still returns Ok, WrongSize and WrongDigest where it did before.